When the connection protocol modules fail to load, the host only hears that the protocol folder held no usable modules. What the operating system's loader said about each module is thrown away: a missing dependency, a wrong architecture or a missing export. Support then cannot tell why a given module was rejected. The host needs a per-module record of each failure (which protocol, which file, which status and the loader's own explanation), and the "no protocol modules" message should carry those explanations for hosts that show details. Calling the load a second time after modules are already in the table must not add every row again.

Today `LoadProtocolRow` opens each module with `library.Open` and then looks up `kGetProtocolGuidExport` and `kLoadProtocolExport` with `library.Symbol`. Each call writes into a local `std::string error` that lives only inside its branch and is then dropped. On failure the function sets `status` to one of `kMsgDllDoesNotExist`, `kMsgDllEntryPointFailed` or `kMsgDllGuidMismatch`, or to a failure from `LoadProtocol` itself. It then puts that id into `moduleReport` and may offer a download. When no row loads, `LoadProductConnectionProtocolDlls` builds `kMsgNoProtocolDlls` with only the folder and the app name as inserts. So the one piece of text that explains the failure is gone before anyone could show it.

I will hoist that string to function scope as `systemText` and pass it to all three loader calls. On the failure branch I will store a record in `LoaderState`, next to `folder` and under the same `lock`. The record holds the protocol name, the dll path, the status and the text. Some failures never touch the loader: the file is absent, the GUID does not match, or `LoadProtocol` returns false. For those `systemText` is empty, and the record falls back to `moduleReport.GetTextSingleLine()`, which by then carries the status message. One thing to check: if `Open` succeeds and `Symbol` fails, I am assuming `Symbol` fills the string in a sensible way. I have not checked whether it overwrites or appends.

The host reads the records through a getter that copies the vector under the lock. The getter's declaration and the record type belong in the header, so other files change too. The no-modules message gets a third insert. It lists, line by line, each module path with its text and ends each line with "\r\n". Entries with an empty protocol name or empty text are skipped. That insert is added even when it is empty, so the `kMsgNoProtocolDlls` message resource has to tolerate or use a third insert. That still needs a look.

The record function and the getter both take `State().lock`. So neither may run while that lock is already held. `LoadProtocolRow` and the report-building code both need checking against that. The list is cleared when `LoadConnectionProtocolDlls` resets the folder. If `LoadProductConnectionProtocolDlls` is also called on its own somewhere, its records would pile up across calls. I would rather clear at the one public entry point than push clearing into every path.

A second call after a successful load would today run every row again and add it to the table again. It would also now clear the failure list. I will add a check at the top of `LoadConnectionProtocolDlls` that scans `GetConnectProtocolTable()` for any row with a `moduleHandle`. If one exists, the function resets `report` and returns true. Scanning is cheaper and clearer than teaching `table.Add` to remove duplicates. In that early return the earlier failure records stay in place, which matches the table staying as it is. A table filled only with "None" rows has no handle, so a load into that state still goes ahead.

Tests should check several cases. A missing file gives one record with `kMsgDllDoesNotExist` and the module report's text. A file that the loader refuses keeps the loader's own message. A module without the GUID export records `kMsgDllEntryPointFailed` with the symbol error. The no-modules report carries the third insert in the form "path: text", one line per failing module. A second load after success leaves the table size unchanged and returns true with an empty report. A fresh load clears the failures of the previous attempt.